The "last NPC" event never fires when the remaining members of a group fall together. If two or more are killed by one blow, they are removed on the same frame, so the group never has exactly one member left. The drop then goes to no one and the event never ends, and the events waiting on it stall. A group removed all at once has the same problem. When the others die together, one of those leaving should get the drop, and the event should still run and finish.

Today FindLast only returns true when the count of removed actors equals the group size minus one. It then picks the first member that is neither removed nor busy, or failing that the first busy one. That exact-count test is the trouble. Members killed together skip straight past size − 1 to size on a single frame, so the condition is never met. The message carrying the payload never goes out, and Update never ends the event. I can't simply loosen the test to "removed ≥ size − 1". By the frame they are all removed there is no one left to carry the drop.

So I want to see members that are on their way out. I'll add an isDying link next to isRemoved and isBusy, with an EventActorDying wrapper, wired in both the game and the test fake. In one pass over the bound actors I count removed ones, note the first "standing" member (neither busy nor dying), and note the first "leaving" member (busy or dying). If someone stands and the removed count isn't size − 1, nothing happens. Otherwise Chosen is the standing member or, failing that, the leaving one. That keeps the old case intact, since a lone busy survivor still gets chosen. It also covers simultaneous deaths, where the first dying member carries the drop because it drops when it goes. When everyone is removed, Chosen is −1 and the event still runs and ends with no message. An empty group still returns 0.

The tests should cover three things. With three members, after one is removed and the other two die together, Chosen is 1 and exactly one message goes to that actor with the payload. Once all are removed, no further message is posted and OccurCount is 1. A two-member group removed at once should end with nothing posted.